Hydrostatics for the whole ship use only the one-point integration rule. On coarse panelling it is far off: a 12-triangle box heeled 10 degrees puts the buoyancy centre more than half a metre out longitudinally and several decimetres out transversely. The element level can already integrate exactly. I want the ship-level volume, draught search, immersed properties and trim equilibrium to accept the exact rule as well, so that coarse meshes give closed-form answers. Existing callers and the tables must keep the one-point behaviour by default, with no change to their results.

Today CShipModel sums over its enabled hull elements and enabled compartments with fixed calls. TotalVolume uses each hull element's Volume() and each compartment's EffectiveVolume(). ImmersedVolume calls the element's ImmersedVolume. FindDraught runs false position on that volume. FindTrimEquilibrium fills a thread_local CHydroProperties record with collection switched on at each trial trim. All of these paths go through the one-point element integrals, so there is no way to get exact ship-level answers, even though the elements can now be driven by a Rule.

The elements now offer VolumeBy<Rule>, ImmersedVolumeBy<Rule> and ImmersedSums<Rule>, and those return raw geometric quantities. So the natural move is to make TotalVolume, ImmersedVolume, both FindDraught overloads and FindTrimEquilibrium templates on Rule, with COnePointRule as the default in the header. Every existing call then compiles unchanged and keeps its one-point meaning. I could add separate "Exact" variants of each function, but that doubles the surface and invites drift between copies. I keep the definitions in this source file and instantiate them explicitly for COnePointRule and CExactRule, so the header only needs forward declarations and the solvers are not inlined into every user.

Permeability now has to be applied here. Because the rule-generic element calls give plain volumes, the ship multiplies each compartment's VolumeBy and ImmersedVolumeBy by GetPermeability() itself, instead of relying on EffectiveVolume. The one-point totals should come out the same as before. That deserves a check against what EffectiveVolume and the compartment's ImmersedVolume did, in case either applied permeability in a different way. The s_evaluations counter stays in ImmersedVolume for both rules.

For exact immersed properties I add an ImmersedProperties overload taking CExactProperties. Each enabled element's sums are gathered whole into a reset scratch record. They are then accumulated: hull sums with a factor of 1 and the flag true, compartment sums with their permeability and the flag false. The hull/compartment distinction is probably what decides how the waterplane terms enter, and I still need to confirm against Accumulate. That way a compartment scales as a unit rather than face by face. This overload also counts an evaluation.

The trim search picks its record type through Rule::Record. The one-point record needs SetCollect(true) so it gathers the waterline, as the tables' records do, while the exact record has nothing to prepare. A pair of overloaded PrepareRecord helpers in an anonymous namespace handles this without an if constexpr on the rule. The call to ImmersedProperties then resolves by record type. FindTrimEquilibrium passes Rule down to FindDraught and TotalVolume so the draught and the moments are computed under the same rule, which matters because mixing rules would leave a lever that never goes to zero. FindSubmergedTrim and the tank code are not templated here, and their callers may need a look later.

The tests should pin down closed forms. A heeled 12-triangle box should give exact volume L·B·Ts, buoyancy centre (YB = B² tan φ / 12Ts, ZB with the wedge term), waterplane area, metacentric radii, waterline dimensions and wetted area to rounding, while the one-point centre is clearly off. A coarse and a finely panelled box should agree under combined heel and trim. A compartment's exact sums should scale with permeability. The default-rule calls should still reproduce the existing one-point results.